Starting a recording of a whole 3840x2160 screen is slower than it needs to be. Before the movie begins, the encoder is warmed up with flat pictures, and today that warm-up always runs its full count, even once the encoder is already producing output. The encoder also starts more threads at this size than it needs to keep 30 frames per second. I want 4K recordings to start promptly and to use less CPU. The result must still be clean: no warm-up picture may appear in the file, and the first frame must be a key frame showing the actual screen.

In its current form, `warm_encoder` fills one flat frame and feeds it to the encoder `2 * thread_count + 24` times. Each frame gets a negative pts, and the loop stops early only on a failure, a stop request or the `kWarmLimit` deadline. Packets that come back are drained and thrown away. Whether the encoder is already warm plays no part. `encoder_threads` adds one thread per started megapixel, clamped between 2 and the smaller of the core count and 8. At 3840x2160 that is about 8.3 megapixels, so it hits the cap of 8 threads on a large enough machine. More threads mean more pictures in flight, which means more warm-up frames before each of them returns a packet, and more CPU during the recording itself.

I will tackle both sides. In `warm_encoder`, I will count the packets received and end the main loop once `packets` reaches the thread count. At that point every thread has returned output. `count` remains the upper bound, and the existing tail of up to four frames still closes the gap up to the start, whether the loop ended early or was cut short. For the thread count, I will use one thread per 1.5 megapixels (`size_t(3) << 19`), which gives six threads at 4K. Dropping the warm-up entirely would be the other obvious route. I don't take it, because the warm-up exists so the first real frames don't stall while the encoder fills up. Stopping it once the encoder has produced output keeps that benefit and cuts the wait. The benchmark program should also report how long `quilmark_record_start` takes, next to the CPU figure, so the start delay can be measured.

What worries me is the output. Ending the warm-up early changes which warm-up pts values are in flight when the real frames arrive. I need proof that none of those pictures reach the file and that the first stored frame is still an I-frame. The existing X11 fixture probably doesn't provide a 4K screen, so the test will run its own Xvfb at 3840x2160x24. It uses `-displayfd` over a pipe, which means the display number is known only once the server accepts clients, and there is no sleep-and-hope. While the server lives, `DISPLAY` points at it, and the old value is restored afterwards. If fork fails, no read is attempted; if Xvfb is missing, the child exits with 127 and the pipe closes empty; either way `ready()` stays false, and the test fails its assertion instead of hanging.

After starting, sleeping two seconds and stopping, the test will check several things. The first frame must be 3840 wide. Its time must be at least 0 and below 0.5, which rules out any warm-up frame with a negative pts. Frame times must strictly increase. The last frame must come before 3.0. There must be more than ten frames. ffprobe must report the first frame's `key_frame` as 1.

A key frame alone does not prove it holds the screen, since a flat warm-up frame could also be one. So the test will decode the first frame scaled down tenfold with nearest-neighbour sampling into raw RGB. It then reads one pixel where the `PatternWindow`'s red strip should land, at column 175 and row 91, and requires strong red with low green and blue. I still need to confirm that position against the pattern's real layout at 1600x900.

The test also needs a few more includes: `<cstdio>` for popen, plus `<sys/wait.h>` and `<unistd.h>` for pipe, fork and waitpid.